Two CLI commands each carry their own private copy of the same YYYY-MM-DD date-option parser. The copies have different names and could drift apart in their error messages. Make it one shared helper, next to the other option parsers, so every command reads dates the same way.

Right now one command file has a local `dateOption` and the APR command has an identical `dateOf`. Each fetches `opts.text(name)` and throws a UsageError saying "--name is required" when the option is absent. It parses with `ParseIsoDate`, compares against `BadDate`, and on failure throws a UsageError quoting the text with the "(YYYY-MM-DD)" hint. The shared helper file already holds `rateOption` and `amountOption`, so the parser belongs there. I am not writing a new variant.

I'll move the body unchanged into the shared file. That file needs the include of `core/foundation/date_text.h`, and its header needs `core/foundation/dates.h` for `Date`. I'll declare it next to `rateOption` and delete both local copies. The APR call sites for origination and first-payment switch from `dateOf` to `dateOption`. The messages stay the same, so a test should check both cases: a missing date option and a malformed one such as "2024-13-40". Each should give the same usage error text in both commands.